Two things in the audio recording log need fixing. First, the voice inversion frequency and mode that the windows store in the profile are not brought back when a role is set, so a user's inversion settings are lost and the indicators don't show them. A stored value should be restored and shown. When nothing is stored, the current setting and indicators should stay as they are. Second, when erasing the recording file fails because the file cannot be written, the user should be told so, and no one should be told that the file is now empty.

Today `CAudioLog::ReadSettings` reads `Mode` (clamped to the valid range) and `AutoGain` from the role's section, but not `InvertFreq` or `InvertMode`. The windows write those keys as the user changes the inversion, yet nothing reads them back. So after `SetRole` the log keeps whatever `m_invertFrequency` and `m_invertMode` it had, and indicators 10 and 11 never show the stored values.

I'll read both keys with a default of -1 and act only when the value is zero or more. That way a missing key leaves the fields and indicators alone, while a stored zero still counts as a real setting. A stored value sets the field and calls `UpdateIndicators` with 10 for the frequency and 11 for the mode. I prefer this to defaulting to 0 and always writing the value, because that would overwrite the current state and send indicator updates even when the user never set anything.

My test covers both cases. With nothing stored, `SetRole(1)` leaves `m_invertFrequency` at 0 and sends no update starting with "indicator 10" or "indicator 11". After writing 3496 and 2 and setting the role again, the fields hold those values and the first two updates are "indicator 10=3496" and "indicator 11=2". That also pins down that these updates come first after `SetRole`.

For the erase, the existing test expects a "segment <path> null 4294967295" update after `OnFileZeroize` succeeds. I want a case where the write fails. To cause it, I'll install a message box handler that, when the first confirmation appears, removes the file and creates a directory with the same name, then answers IDOK. I use a directory rather than a permissions change because no one can open a directory for writing, not even a superuser, so the test stays reliable however it is run. The test expects exactly two boxes, with the second reading "The recording file RX1_AUDIO.SWQ could not be overwritten and erased.", and no update that starts with "segment". It resets the handler afterwards. The erase path in the log still needs a look to make sure it checks the write result, shows that message and returns before reporting the segment. The test also needs the message box header and `<filesystem>`.